The test helper that builds synthetic Olympus raw files patches the sensor offset, the sensor byte count and the Exif pointer in the first directory by list position. Adding or reordering any entry in that list would quietly overwrite the wrong entry, or index past the end, and give a broken fixture with no clear error. The Panasonic builder does the same job with its own inline loop. I want these values set by tag, one way in both builders. I also want the over-long lines in this helper, and in the picture-kind check, wrapped to the usual width.

In makeOrf the first directory, ifd0, is built with placeholder values. Once exifAt and sensorAt are known, the code assigns ifd0[8], ifd0[12] and ifd0[13] directly. Those are meant to be StripOffsets (273), StripByteCounts (279) and the Exif IFD pointer (0x8769). The link between index and tag exists only in the reader's head. makeRw2 instead walks its ifd and rewrites any entry whose tag is 0x111 or 0x118 to sensorAt. So there are two ways of doing the same patch, and the positional one is the weak one.

The fix is a small helper next to longValue. It takes the entry vector, a tag and a value, and replaces every entry carrying that tag with longValue(tag, value). makeOrf then makes three calls by tag number, and makeRw2 makes two calls in place of its loop. I prefer this to putting named constants on the indices, because that still breaks when the list changes. I also prefer it to building ifd0 late with the real values, because the directory size is needed to compute exifAt and sensorAt in the first place. Patching placeholders after measuring is the existing pattern, and I keep it.

The helper has edge cases. If the tag is missing it does nothing, where the old indexing would have clobbered some other entry or gone out of bounds. A fixture missing one of these tags would still come out wrong, just without a write to the wrong place. If a tag appears twice, every copy gets the new value, which matches what the rw2 loop already did. The replacement always has type 4 and count 1, the same as longValue's default. I should check that the placeholders in ifd0 are also single LONGs, so the directory size doesn't shift between measuring and writing. If it did, exifAt and sensorAt would no longer be correct. They are probably built with longValue already.

The rest is line-width cleanup with no change in behaviour. be64 and tiff become multi-line bodies. The long be32 chain in the RAF header is split so the last byte-count term sits on its own line, with order and content unchanged. In the picture-kind check elsewhere, the single condition for IIRO, IIRS, MMOR and the "IIU\0" magic gets split into two ifs. Each is tagged with its vendor, Olympus and Panasonic, and both still return PictureKind::Raw. The checks run in the same order as before.

Nothing outside this helper should need to change, since the helper is file-local and the builders keep their signatures. I still want to look for other places that patch entries by index, in this file or in sibling helpers, so they can use the same tag-based approach.

For tests, the existing ORF and RW2 fixtures should produce byte-identical output to before. That is a strong check that the tag-based patching hits the same entries the indices did. A test should pin down that makeOrf's strip offset and byte count point at the sensor data and that its Exif pointer equals exifAt. Ideally it checks this by reading the entries back by tag rather than by position. The heads of the generated ORF and RW2 files should still be classified as PictureKind::Raw.